The dictionary store keeps its loaded, modified and partial states as one-byte integers, and every caller tests them against 1 or 0. A stray value such as 2 would read as "not loaded" in one place and as set in another, and the intent is hard to see. These three states should be plain true/false flags, and everything that reads or sets them should agree on that.

Today DictionaryLoaded, DictionaryModified and DictionaryPartial are std::uint8_t. In this file, WriteChangedDictionary writes back only when DictionaryModified is exactly 1 and DictionaryPartial is not exactly 1. EnsureLoaded and RunEditorAction treat only the value 1 as loaded, and LoadChosen resets DictionaryLoaded to 0 after a failed load. That works only while every writer stores 0 or 1. Any other nonzero value would count as "not modified" when deciding on a write but as set in a plain truth test elsewhere. The puzzle flags handled in the build commands use the same pattern: FillRunning, GridModified, RewardShown and AnswersShown. Turning the dictionary fields into bool removes that gap. The type then says what the field means, and truthiness is the only thing left to compare.

The behaviour has to stay the same. A store that is not modified, or that holds only part of its file, is still not written, because overwriting the file would lose entries. Editing is still refused until a load succeeds. LoadChosen still clears DictionaryLoaded after a failed load. The loader, the build commands, the fuzz target and the filename tests all need the same switch to true/false. The loader can now assign cut_to_capacity directly. The tests should use EXPECT_FALSE and truth checks, not compare against 0. The fuzz check can compare DictionaryPartial directly with result.cut_to_capacity, which pins down that a cut load marks the store partial.